The sample level names are being moved to localised string keys, so the first level's name comes through as a key like "%lvl_1%" and no longer as a literal "Heart". The nonogram control test still expects "Heart" and needs to follow the new sample data.

Today the nonogram control test starts level 1 of north_america, waits for evLevelLoaded and checks that the event's LevelName value reads "Heart". The sample definitions are probably being reworked: level names become string keys resolved later by the localisation layer, and other levels move around, which is likely why the benchmark now points at level 3 in north_america instead of level 5 in australia. The control passes the name through unresolved, so the event now carries "%lvl_1%".

I will only change the expected string. The size "5 x 5", the starting state and the title stay as they are. I will not resolve the key inside the test. The control's job is to forward what the level definition holds, and translating it belongs to whoever displays it. The test should keep pinning down that the raw key reaches the event untouched. Other tests that compare level names against literals still need a look.